FloatToStrF in fixed-decimal mode sometimes prints the wrong last digit for values that lie on or very near a rounding boundary. The value is first reduced to an 18-digit decimal form and then rounded again to the requested number of decimals. Two things go wrong. A value whose true binary value sits just beside a half-way point can land exactly on it and then be rounded the wrong way. An exact binary half that the 18 digits round to even can come out on the wrong side. The output should match Delphi: the exact value rounded once, with halves going away from zero.

Right now FloatToStrF calls DecimalOf(Value) and then RoundDigits(d, d.Exponent + Decimals). DecimalOf probably yields about 18 significant digits, which are already rounded. Rounding a second time is where the error comes in. A value slightly below x.xx5 can become exactly x.xx5000… in 18 digits, and RoundDigits then rounds it up. An exact half can also be turned into something else at the 18-digit step, so the tie-break no longer sees the true value. The output has to come from the exact binary value, rounded one time only.

I plan to use std::to_chars with chars_format::fixed and a given precision, because it rounds correctly from the exact double to nearest. It does not break ties away from zero, though, so exact halves need separate handling. A finite double is m·2^e. If it has exactly Decimals+1 binary fraction digits, its last decimal digit is a 5 in position Decimals+1, which makes it a true half-way point. I can test for that by checking that ldexp(|v|, Decimals+1) is finite, is an integer, and is odd under fmod 2. For halves I print Decimals+1 digits, which is exact in that case, and let RoundDigits round the 5 away from zero. For every other value I print Decimals digits and RoundDigits only strips trailing zeros. The buffer has to hold up to about 309 integer digits plus the fraction. If to_chars fails, I return an empty TDecimal. The digits go into the same TDecimal layout, with leading zeros moving Exponent, so the layout code later in FloatToStrF stays as it is.

Edge cases: zero and values that round to zero produce no digits, so there is no "-" sign. Large integers with no fraction are covered. Decimals is already clamped at 0 or above. Tests should cover 0.125 with 2 decimals giving 0.13, 2.5 with 0 decimals giving 3, negative halves, values one ulp beside a half on each side, and results that carry, such as 9.995-like exact halves.